Train classification currently stops short. Feature computation for a train ends once the click profile and cluster statistics are done. A comment marks where quality grading should happen, but nothing grades the train, so its quality votes and composite are never set. The file-level median kHz and the other file medians are not produced either. I want each train graded in the intended order straight after its features are computed, and the file medians computed when a file is processed. The medians must agree with the per-train medians, and the randomized checks must give the same values on every platform.

Today ComputeTrainFeatures calls ProfileTrainClicks and then ComputeClusterStats and returns. In its place sits a comment naming the grading steps in order: ScoreSedimentNoise, ScoreBadQuality(T), ComputeQualityFeatures(T, w.SumClkAmpRevCount), GradeQualityVotes(T), ComputeQcomposite(T). The quality steps never run, so anything that reads a train's grade downstream sees defaults. I will call those five in that order at the end of ComputeTrainFeatures, including the header that declares them. SumClkAmpRevCount goes through Narrow, because the grading step takes a narrower integer than the work struct probably holds. That keeps an out-of-range sum a range error instead of a silent wrap.

The medians are the second half. In this file, FinishProfile and ComputeClusterStats find medians with a local FirstReaching template. It walks a histogram from a start value up to Hist::High and returns the first value where the running sum reaches a count, or -1. The file-level medians need the same walk over their own histograms. So I will move that logic into a shared medians unit. The shared version takes the upper bound as an explicit argument rather than reading it from the histogram type, and I'll drop the local copy. The call sites become 15..255 for the kHz median, 16..255 for the cluster kHz median, and 1..416 for the amplitude median. I need to check that these bounds equal the High of KhzHist, ClstrKhzHist and AmpHist. A smaller bound would quietly change results. A larger one would read past the array.

Edge cases stay as they were. The -1 "none reaches" result still leaves tMedF untouched. The cluster median is still computed only when NinClstrs > 3. The std::max with 0 still turns a missing amplitude median into 0. With n under 2 the count is 0, so the first bin at or above the start value qualifies, the same as before. The cluster count NinClstrs / 2 - 1 is at least 1 under the > 3 guard.

TallyInBins has to leave the anonymous namespace. The file-level work probably tallies intervals the same way, so it gets a declaration in the header. The comment there will say that the first bin within tolerance counts the interval, and otherwise the least-counted bin, the lowest among equals, restarts with it. Its body does not change, and TallyRecurrentICI keeps calling it with tolerances I / 1024 and I / 512.

Elsewhere, the file driver needs ComputeFileMedians after the train pass and before the VN3 file is opened. It also needs MedianKHZofFile once all minutes complete, before FinishVN3File. Neither should run on the aborted path.

For tests, the randomized comparisons against separate implementations currently use a Random built on std::mt19937 with std::uniform_int_distribution. The distribution's output is implementation-defined, so seeded runs can differ between standard libraries. I'll move Random into the shared test header and back it with the project's cards::Rng through Between, so a seed means the same values everywhere. The old test file will just use test::Random. Tests should pin down that the shared median helper matches the old walk at its boundaries: an empty histogram gives -1, a count reached exactly on the last bin is found, and bins below the start value are ignored. They should also check that a graded train gets its quality fields set, and that TallyInBins replaces the lowest-indexed least-counted bin on ties.